When overland water is routed with the ADE schemes ("ade" or "ade-pc"), every sub-step of a step moves the water in one fixed order of directional passes. The overland constituent routing ignores that order. It takes its first sweep from its own parity and flips the order on every other sub-step. So within a pass a cell can send on mass that came in with water it received only in the other pass, and the mass drifts away from the water. The constituents should move their mass in the same pass order the ADE step used, in every sub-step.

Today `overland_contam_mass_update` sets `v.sweep` from `tr.ov_contam_sweep_parity`. Inside `carry_in_substeps`, odd sub-steps keep `first_sweep` and even ones switch between 1 and 2. For the explicit scheme that alternation is meant. For the ADE schemes, though, `ade_overland_route` picks one direction order for the whole step (x first or y first, depending on scheme, lakes and `sweep_order`) and keeps it in every sub-step. The constituent passes then work against the water's order. Within a pass, a cell may hand on mass carried by water that, in the water's own routing, only reached it in the other pass. That breaks the link between mass and water, and concentrations can go above what actually came in.

The overland state now records the order the ADE step used in `ov.ade_pass_order`: 1 for y first, 2 for x first. `overland_flow_step` resets it to 0 each step, so a 0 means no ADE step routed the water. I use it directly. When it is nonzero, the constituent sweep starts from that order instead of the parity, and I pass a `water_order` flag into `carry_in_substeps` so that every sub-step keeps `first_sweep` and none flips it. I assume `v.sweep` follows the same 1/2 meaning as the ADE order, so that 1 runs the y pass first. That still needs a check in `ov_constit_run_tables`. I also keep the parity path untouched for the explicit scheme. Copying the ADE flag's meaning into the parity counter instead would change the explicit behaviour.

One edge case: if the overland step had no depth anywhere, `ade_pass_order` stays 0 and the old alternation applies, which is harmless. A test should run an ADE case with a tracer at a fixed rain concentration. It should check that no cell exceeds that concentration beyond round-off, and that the mass balance closes, for both the y-first and x-first orders.